Today, a character card with no long-press handler still opens the character details popup when long-pressed, because the card falls back to showing the details itself. This ties the card widget to the details dialog. It also makes cards in places that never asked for details respond to long presses. The wanted behaviour is simple: a card with no long-press handler ignores long presses, and each host that wants details supplies the action. The selectable tile and the activated stack should follow the same rule.

Right now CharacterTile::setProps installs a long-press action whenever the tile is live and has a shown card. openDetails then calls m_props.onLongPress if one is set, and otherwise falls back to the free function openCharacterDetails. That function calls showCharacterDetails, which is why the tile includes the dialogs header. The header comment even documents the empty action as "the details popup". ActivatedCharacterStack and SelectableCharacterTile depend on that same free function.

I'll remove openCharacterDetails and the dialog include. In setProps, the long-press action will only be set when live, shownCard() and m_props.onLongPress all hold, so an empty handler means the gesture is not registered at all. Doing it this way, rather than keeping a no-op lambda, leaves the press free for whatever the view does with it. openDetails gets the same guard. It keeps copying the action before calling it, because the action may rebuild this tile and the copy protects against that; I'll add a comment saying so.

ActivatedCharacterStack gets matching changes: when onDetails is empty it sets no actions. SelectableCharacterTile calls showCharacterDetails directly. The dialog file gains characterDetailsOpener, which wraps the context in a QPointer for hosts that want the old popup. Each host that relied on the fallback still needs checking, to see whether it now has to pass an opener. The rename of ImageFit::fill to Fill also reaches this file's paint call.

A test should show three things: a tile with no onLongPress has no long-press action; a tile with one calls it with the shown card; and the stack stays inert without onDetails.